Today a data file can only be opened through the Open dialog. A file named on the command line, dragged onto the window, or passed to a second start of the program should open in the running window the same way Open does. The second start should bring that window to the front. The File menu should also list recently used files, so that common chips' images are one click away.

Right now the main window reaches a file only through the Open command. That command goes through the dialog and then hands the choice to the Session. There is no entry point for a file that arrives from outside the window. I add openDataFile as a public method that takes a path exactly as Open takes its choice, so the session's usual questions still apply, such as unsaved data. It must not cut into a running command. While busy() is true, the file waits in pendingFile_ and opens when the command ends. That means the end of runBusy has to check for it. A single QString is enough: a later arrival replaces an earlier one, which seems right for a user who drops twice. bringToFront restores a minimised window, raises it and activates it. Whatever detects the later start still needs a look.

For drops, I override dragEnterEvent and dropEvent. They should accept only local files, and probably only one of them. The window needs setAcceptDrops. For the recent list, I keep a fixed array of QAction pointers sized by Session::kRecentLimit, plus a separator. updateRecentItems fills these from the session's list and hides the unused actions, and the separator when the list is empty. Tests should pin down three things: a file arriving during a command opens only after it, a drop of a non-file is refused, and the menu follows the session's list.